A non-layered window drawn with a skin image is very hard to resize. Its grab zones along the edges are only as wide as the skin's border, so a skin whose border is a few pixels thick leaves almost nothing to catch with the mouse. The window has no native frame to fall back on either. Such plain skinned windows should resize from a band about five pixels wide at each edge, and the cursor should match that band. Layered windows should keep their current zones, and a maximised window should still neither resize nor drag.

Today `BeginDragOrResize` and `UpdateBorderCursor` both read the client rectangle and call `ZoneAt` with `frame_width_` as the thickness. For a skinned window that width comes from the skin's border, and a small nine-slice image makes it only a few pixels. On a layered window that is probably fine, since the drawn edge is the visible edge. A plain window drawn by a skin has no frame of its own, though, so a band that thin is nearly impossible to hit.

The two callers duplicate the zone lookup, and I want them to agree on what counts as a border. So I'll move the lookup into a const member, `ResizeZoneAt(window, lparam)`. It uses a thickness of 5 when `!layered_ && HasSkinImage()` and `frame_width_` otherwise, and both callers use it. Widening `frame_width_` itself would be wrong, because that value probably also drives the drawing. The method returns `const ResizeZone*`, so the struct has to move out of the anonymous namespace, and the header needs a forward declaration. The maximised early returns stay in both callers, so a maximised window still does nothing on press.

For the test I need a skin with a border narrower than 5. A 12×12 PNG with guide pixels at 4 and 8, built through `Bitmap` from `draw/image.h`, gives a border of 3, and I'll assert `FrameWidth() < 5`. Then I check three presses:
- x = 5 gives `SC_SIZE + 1` (left).
- `kWidth - 5` gives `SC_SIZE + 2` (right).
- x = 6 becomes a caption drag instead of a resize.

After `Maximize()` and a pump, presses at x = 2 and in the middle should produce neither a size command nor a drag.

That last check needs the test host's window procedure to swallow `SC_MAXIMIZE`, so the test window's real geometry doesn't change under Wine. I'll update its header comment to say it never maximises.